The Hermes install has no configured addresses for its official PowerShell install script or for fallbacks. Where GitHub or PyPI is slow or unreachable, there is no mirror for the Python builds, the Hermes source archive or Python packages. Installs should be able to retry through mirrors so they still finish.

The Endpoints struct already keeps npm_mirror_registry for a second npm try when the default registry times out or the network drops. The Hermes path needs the same kind of record. It needs the official install.ps1 address, a proxied address for the python-build-standalone release downloads, a proxied address for the main-branch zip of the Hermes source, and a Python simple-index mirror for a second dependency try. I keep these as plain string fields on Endpoints rather than hard-coding them where they are used. The comment under the struct says commands read the product's addresses unless a test host is set, so tests can point these at a local server.

The formats have to be stated exactly. The Python builds entry ends at ".../releases/download" because uv appends the release and file name. The zip entry is a full file address, and the index entry ends at "/simple". The script is fetched fresh for each stage. Tests should check that the test-host record replaces all four fields, and that the fields are the strings the stages actually get.